The picture viewer keeps its own copy of the PCX loader's result codes. It has its own table of message texts and uses bare numbers such as 0 and 2. It also sets the new-buffer depth by writing straight into the library's internal state. If the library ever renumbers, rewords or adds results, the viewer's messages and return values will quietly go out of step. The viewer should report exactly what the library reports, using the library's own result meanings and texts. It should choose buffer depth only through the library's public interface, not by touching its state.

Today `load_result_text` in the viewer is a switch over 0 to 4 that returns its own wording, with "unknown result" for anything else. `open_picture` treats a result other than 0 as failure. `viewer_save_pcx` returns a bare 2 when no picture is shown, and `viewer_result_text` passes codes through the local table. Before `pm_buffer_create`, `open_picture` writes `pm_state.new_buffer_depth` directly. All of this is a second copy of the loader's contract. Nothing ties it to the library, so any change on the library side leaves the viewer's text or codes out of step.

I want the viewer to use the library's own text function and named result constants, and to set the depth through a setter rather than a field write. A setter lets the library check or track the value, and it means the viewer stops depending on the layout of `pm_state`. I could keep the local table and just swap the numbers for named constants, but the wording would still be duplicated. Delegating removes the table entirely. Two things need a look. First, whether the library's text function handles out-of-range codes as gracefully as the old default case did. Second, whether the constant I return for "nothing shown" reads sensibly, since the old 2 meant "not a PCX picture". I am also moving `web_port` into the `demo` namespace in the same pass, which means updating its header, its definitions and the construction site in `main`.

Tests should check three things. `viewer_result_text` should agree with the library's text for every defined code and for an unknown one. `viewer_save_pcx` with no picture should return the library's invalid result. Opening at depth 8 should still produce a buffer of that depth, with the no-reduction flag applied.